The `list` and `test` commands each carry the same copy of the --help/--version option loop and the missing/extra operand checks, and `extract` repeats the operand checks too. I want one shared place for this parsing, so the commands cannot drift apart in behaviour or in their error messages.

Right now CabinList and CabinTest each set up getopt_long with a "+" optstring and long options for help and version. On --help they print their help text, on --version they call PrintVersion, and on anything else they call UsageError with "unrecognized option". After that each checks optind for "missing CABINET operand" and "extra operand". CabinExtract has its own option loop, because it takes a directory, but it ends with the same two operand checks. I'll split this into two pieces declared in the CLI header next to UsageError. One takes the single operand at optind. The other runs the whole help/version/operand parse for commands that accept nothing more.

I want the operand step kept separate because extract can't use the full parser. The return convention is -1 to continue and any other value as the exit status, so callers test status >= 0. The message text needs to stay exactly as it is now. The noun comes in as a parameter ("CABINET"), which keeps "missing CABINET operand" unchanged. The getopt include then moves from list and test into the shared file. Tests should cover, for each command: --help and --version exiting OK, an unknown option, no operand, and two operands naming the second one in the message.